Saving the last results over an existing report can quietly destroy that report. If the write fails only when the data is finally flushed, for example because the disk is full or a file size limit is hit with a small report, the old file is replaced by an empty or cut-short one and no error is shown. Even when a failure is caught, the message often says "Unknown error" and gives no reason. A failed save should always leave the former file untouched, show an error that gives the system's real reason, and end the results dialog loop.

Today writewhole opens a QSaveFile, calls write, and compares the number of bytes written against the content size. When they differ it takes file.errorString(), cancels the write and returns false. If write accepts every byte into its buffer, nothing is checked until the commit. The test, failedSaveKeepsTheFormerFile, covers only one case: a 256 KiB report against a 64 KiB RLIMIT_FSIZE. There the write fails partway through, and the test only checks that the message starts with "Cannot write <name>: ".

There are two causes. First, a small report fits in the buffer, so the real write happens during the commit's final flush. The commit has been seen to miss that failure, report success, and leave a short or empty file where the old one was. Second, when write does come back short, the file's error string is probably "Unknown error", while errno holds the system's real reason, EFBIG under a size limit.

The fix is to flush explicitly before the commit and to treat a failed flush the same as a short write: cancel and report. I will set errno to 0 before the write. If errno is nonzero when the failure is seen, the message comes from strerror(errno). Otherwise it falls back to errorString(). I could instead try to detect the loss after the commit, for example by checking the file size, but by then the old contents are already gone. Flushing first keeps the cancel path open, so nothing is committed. Relying on errorString alone is not enough, as shown above. This fix has a limit: errno might be left over from an unrelated call inside Qt. Resetting it right before the write narrows that window, and under the test's conditions the reason should be EFBIG.

The test becomes a loop over two cases. The existing one stays: a 256 KiB report against a 64 KiB limit, which fails during the write. The new one is a 6000-byte report against a 1000-byte limit, which should fail only at the flush. Each case gets its own temporary directory and scripted window, and sets and restores the limit and the SIGXFSZ handler, so the cases do not affect each other. The report size is stored as an int and cast to size_t when the string is built. The test needs <cstring> for strerror. I should check that EFBIG is visible through the existing includes.

For each case, the test should check four things. The former contents are still in the file. Exactly one error message appears, and it matches exactly "Cannot write " plus the native path, ": ", and the local-encoded strerror(EFBIG). A prefix check is no longer enough, because that exact reason is the point of the change. Only one results text is shown, meaning the loop ended. And only kept.txt is in the directory, so no temporary file is left behind.